The symmetry-operator module mixes two concerns. It handles operators as text: parsing, the catalogues, the structure file, and inversion and centring completion. It also holds the state and selection commands of the main window's "Equivalent positions" grid. The grid handling should live with the main-menu code, so the operator module stays free of UI-grid concerns and is easier to reuse and test.

Today the kestro operator header declares OperatorGrid, GridSelection, fill_operator_grid, read_operator_grid, selecte_tout, deselecte_tut and the cell-selection handlers next to the pure operator functions. The main window reaches them through unqualified calls or a kestro:: prefix. I am moving that grid layer into a mainmenu namespace. The operator module keeps only the parsing it needs to expose, so I make read_grid_component public: I take it out of the anonymous namespace and declare it in the header, because the relocated grid reader still has to decode cells. is_blank_cell goes with the grid code.

In the window code, every use becomes mainmenu::. That covers read_operator_grid in prepare_generation and sauve_fichier_shelx, fill_operator_grid in show_loaded_structure, click_groupe, the OperatorGrid constants, and grid_'s type. The header that declares grid_ probably needs updating too. Behaviour should not change. Tests should confirm that "Decoding Error!" still stops reading with the partial selection kept, and that read_grid_component accepts forms like "1/2-x" and " Y".